The program reads many files that it did not just create: settings, autostart entries, records and state. Something else may have put any of them in place. Today a FIFO, device or socket at one of these paths can hang the reader, and so can a file that is unexpectedly huge. A file written by the wrong user can also be taken as ours. I want every such read to go through one shared path that never blocks on what sits there. It should use only regular files within a size bound, owned by the expected user when that matters, and say clearly why it refused a file.

Writing is already centralized. There is a refusal enum with its own error category, and `make_error_code` turns it into a `std::error_code`. Reading has nothing comparable, so each caller opens and reads a file on its own terms. Opening a FIFO for reading blocks until a writer appears. Reading a device talks to a driver. A huge file gets slurped whole. I want a single read helper that mirrors the write side: a `ReadRefusal` enum (not a regular file, another user's file, too large) registered as an error-code enum, with its own category and messages, so callers can compare errors directly.

The key decision is to check the file through the open descriptor and not by path beforehand. A stat on the path followed by an open leaves a gap in which the object can be swapped. So I open with O_NONBLOCK, which makes a FIFO open return immediately without a writer, and add O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor. I use O_NOFOLLOW unless the caller asks to follow a final symlink. Dotfile settings need that; records and state should fail with ELOOP instead. After fstat I refuse a non-regular file, a file whose uid differs from the optional expected owner, and one whose st_size exceeds the limit. A small lambda closes the descriptor on every exit path.

The size from fstat can be stale if the file grows while I read it. So I allocate limit + 1 bytes and read until EOF or until the buffer is full, retrying on EINTR. If I end up with more than `limit` bytes, that is also tooLarge, which tells a file exactly at the limit apart from one that grew past it. A file exactly at the limit is accepted. A short read does not end the loop; only n == 0 does. A missing file yields ENOENT in the generic category. A hung disk can still block the read; callers have to bound that on their own thread, and the header comment should say so.

Tests should cover a FIFO (returns promptly with notARegularFile), a directory, a symlink with and without followLink (ELOOP versus contents), an owner mismatch, files at limit and limit + 1, a missing file, and the category messages. Existing readers elsewhere probably need migrating to this helper. Each call site should be checked for its limit and owner.